When a conversion run refuses to prepare or start, the main window and the command-line encoder just return failure without saying why. The user sees the run silently do nothing. Both front ends should report the reason for the refusal, and they should use the same wording.

Right now `MainWindow::startRun` builds a `ConversionRun`, calls `prepare()` and later `start()`. On a false return it only tears down state. After a failed `prepare()` it resets `run_`. After a failed `start()` it finishes the progress dialog and resets `run_`. The CLI's `encodeProject` returns `kExitFailed` at the same two points. The run probably records why it refused, since it exposes `refusal()`, but nothing reads that, so the reason is lost. I'll put one shared helper in a shell-level header, `tellRunRefusal(notifier, refusal)`, and call it from both front ends so the message wording lives in one place rather than being duplicated per UI.

In the window, the call has to come before `run_.reset()`, because the refusal is read from the run object. The same applies after `start()` fails: read it before the progress dialog finishes and the run is dropped. The helper itself still needs writing and a look at what refusal kinds exist. A test should check that a `prepare()` refusal and a `start()` refusal each produce exactly one notifier message.